Several source files are no longer laid out the way the project's formatter would lay them out. This page writer is one of them. Re-run the formatter so these files match its output and later diffs carry only real changes. Behaviour must not change.

This file has three spots where the formatter would choose a different layout. In LargestGap::Consider, the early return sits on its own line even though it fits on the line with the if. In PageWriter::Title, the concatenation breaks before the ", " separator rather than after it. In WriteDumps, the string for the all-same message is written directly after the += operator. The formatter wants the break right after += with the string continuing on the next line. None of this changes what the code does. Other files in the test, benchmark and replay code show the same kind of drift, so I am formatting all of them in one pass rather than fixing this file alone.

I only rewrap the lines and leave the logic alone. The condition in Consider and the order of the pieces joined in Title stay as they are. The two adjacent literals still join into the same "Every dump is the same as its reference." text, and the compare page test probably looks for that text. No new test is needed. The existing tests passing unchanged is enough, and running the formatter again should change nothing more.